The flash operations (download, erase, verify, read flash, firmware query in About) take a plain integer device kind. Whichever series a link spoke last tends to stick: an operation can end up talking to the module in the old series even though it was asked for the other one. On the REV. B cable a module of the other series does not answer a single byte, so the operation fails. Every operation should speak exactly the series it is given, whatever the link spoke before. The IDE's shell commands and the command-line flasher should both behave this way.

The shell commands take the device kind from the compiler's CONST DEVICE result, c.Device.DeviceKind, or from the object file that was chosen. They call devices_.FollowSeries with it and then hand the raw int to link::Download, ClearFlashMemory, VerifyCommand, ReadFlashMemory and FirmwareQuery. An int carries no type: a mistyped or stale value slips through, and nothing forces an exchange to set its series up front. That is probably how the link's leftover state (the old DeviceKind field that tests poked directly) ended up deciding what was spoken.

I'm moving the link entry points to take a core::Series. Callers convert at the edge with core::SeriesOfKind, and the exchange itself switches the link to that series. I'm not making each call site set the series on the link before calling. That is the pattern that already fails. With the series as a parameter the exchange can't run without one. FollowSeries stays as it is, because it still takes the int kind for device bookkeeping. In DownloadFromObject the kind read from the object file goes through the same conversion.

Other callers have to follow. The command-line Run turns c.Device.DeviceKind into a series once and passes it to every action. Cable still gets the raw kind, since it only picks the wiring. The fault-storm and download tests also pass SeriesOfKind, and they switch the link with UseSeries where they used to assign DeviceKind. The rig now builds its cable through cables::VirtualWires. I still need to check the remaining callers of these link functions elsewhere in the project.

The test I want covers each exchange in turn: identify, download, run, read-back and firmware. For both kinds it first leaves the link speaking the other series, then runs the exchange with the right series on REV. B, and checks for real success. That means the flash byte matches, the program length is right, no messages come back, and the firmware string is not "Firmware Not Found !". One edge case stays in the tests: the VN series has no Verify, so its check is the flash read-back.